On a daily rebalance the engine walks every stock id in the target row twice: once to prefetch cells, and once inside rebalance. Each walk branches on whether the weight is zero. With wide universes, zeros and nonzeros alternate unpredictably, so those branches are mispredicted constantly and rebalancing is slow. Rebalance cost should track the number of nonzero targets and held positions, with the same results as now.

Today rebalance_step loops sid from 0 up to the row size (and below n_mapped), skipping zero weights with a branch so it can prefetch price and volume cells for the nonzero ones. rebalance then loops over every sid again, reads each weight, scales it by ratio and clamps it to cap. It skips the sid when the result is zero and the book cursor is not on it. Both loops pay a mispredicted branch for nearly every weight. My plan is to build the list of nonzero sids once in rebalance_step, without branching: write each sid into targets_ unconditionally and advance the count by the comparison result. I size the buffer one larger than the row so the last write always fits, then shrink it to the count. The prefetch loop then runs over that list and stops at the first sid at or beyond n_mapped, which works because the list is ascending.

The same list goes to rebalance as a new optional pointer. There it is merged with the book's keys in ascending order, so held positions that need closing are still visited. The old full scan stays as the fallback for when there is no list, when ratio is not finite, when cap is negative, or when the size could exceed INT_MAX. The middle two are cases where a zero weight might not mean a zero target. The fallback also keeps the overflow error. I'm keeping the per-sid work in a shared visit lambda so both paths behave identically. Tests should show identical books and cash between the two paths. They should cover held stocks that drop to zero, targets past n_mapped, unmapped columns, and an empty row.